Reading `%d` through the console scanner is slower than it needs to be for the usual input: a few blanks followed by a short integer. Every value goes through the general integer reader and pays for its generality. Make the common case fast without changing results. Values must still saturate to 32 bits, and the input position after a number must stay exactly where it is today, even for long or signed numbers.

Today `vscan` and `detail::scan_one` send every `%d` to `scan_int`, which skips blanks, peeks at the sign and takes digits one step at a time through the shared helpers. Most inputs are at most nine digits, which can never overflow an `int`, so the overflow handling and the repeated bounds checks are wasted on them. I want a single-pass reader in front of `scan_int` that handles only that case: blanks, an optional sign, one to nine digits, and then a non-digit that is still inside the buffer. It requires at least 11 bytes left, so it never reads past the end. For anything else it returns false after taking at most the blanks, and `scan_int` then decides exactly as it does now. This is a fast path in front of the existing reader rather than a rewrite of `scan_int`, so the saturation logic stays untouched.

The risk is that the two paths disagree on ten or more digits, on a bare sign, or on where `in.pos` ends up. So the test should generate random signed strings of 1 to 14 digits. Each is checked alone, with a long blank tail and with a long letter tail, which puts both paths to work. The value must match the string's exact value clamped to 32 bits, and `in.pos` must equal the length of the number.